The test and benchmark sources are not formatted consistently with the rest of the project. Many lines run very wide, access labels such as `protected:` and `public:` sit flush with the class keyword, and trivial functions are packed onto one line. Reviews of the schedule, calendar and month-query tests then pick up unrelated whitespace noise, and long assertions are hard to read side by side. I want these files brought onto one shared style, with a narrower width and consistent placement of labels and bodies, without changing what any test or benchmark does.

The schedule-table test file is functionally fine. Its layout is the problem. The `DayFilter` handler packs the Year and Month comparisons onto one very long line. The `Stored` lambda in `EditInsertPostDeleteCancelAndWhatOpenSees` puts its whole body, including a long SQL string, on the same line as the capture. The expected-message loop in the over-wide-values test keeps the `for` and its `EXPECT_NE` on a single line. The message streamed after `EXPECT_EQ` in `DayFilterDecidesWhichRowsAreVisible` hangs off an alignment column far to the right. All of this fits a wide column limit, and the same pattern shows up in the benchmark, the month-query test, the shared schedule fixture header and the calendar test.

The cause is probably the formatter settings rather than anything in the code. The style these files follow allows wide lines, flush access modifiers, single-line short functions and macro backslashes padded out to the far column. The target style uses a narrower width. It indents `protected:` and `public:` by two spaces inside the class. It gives short functions like `Elements`, `BM_StoreDayScan` and `BM_StoreDayScanWithoutKeys` a real body. It pulls the `EXPECT_YMD` continuation backslashes in to the longest macro line. I'd rather settle this in the project's formatter configuration and rerun the formatter over every affected file than rewrap lines by hand. Hand edits drift, and another pass would undo them.

This has to stay whitespace only. In this file that means the filter expression breaks after the Year comparison. The `Stored` lambda gets a braced body over several lines. The streamed message moves onto its own continuation line. The `for` over `MessageParts` takes its assertion on the next line. The `Hangul25` expectation and the data-link log vector wrap. No token changes anywhere, so the test names, expected values, SQL text and control flow stay identical.

Some edge cases need care. String literals must not be split or joined, and the SQL for `Stored`, `BM_RawDayScan` and `BM_RawUpdate` stays the same literal text, only moved. Korean strings may be measured by bytes rather than display width, so wrapping and alignment around text like the `건의 일정이 있습니다.` continuation in the month-query module can land slightly differently than it looks. I should check that result by eye, not assume it. Macro bodies are also fragile. Every line of `EXPECT_YMD` except the last must keep its trailing backslash after the realignment.

The shared fixture header, the benchmark, the calendar test and the month-query test all need the same pass. Splitting the reformat across separate efforts would leave mixed styles. The `ScheduleFields` table gets columnar alignment under the new width and its contents stay unchanged. The same goes for the `Leaps` table in the calendar test. Any other sources probably need a look too, so the whole tree ends up in one style.

The pass adds no new test, since nothing observable changes. What pins the result down is that everything still compiles and the existing suites pass with the same expectations. That includes the day-filter cases with and without keys, the edit/insert/post/delete sequence, the refused over-wide values and the data-link log. The benchmarks should build and register under the same names. If the project has a format check in its build or CI, running it against these files would keep them from drifting back.